The uninstaller removes whatever its list names, as long as the path lies somewhere in the installation folder, the desktop folder or the menu folder. That is far too broad. When user-dirs.dirs makes the desktop the home folder, an edited Uninstall.txt can name a user's document or ~/.ssh/authorized_keys, and the uninstaller deletes it. A desktop or menu entry the user wrote over with their own is also removed. Huge lists, or a pipe in the list's place, are read or copied without limit.

Uninstall should remove only the exact files and entries an installation makes. It should keep entries the user has replaced. It should refuse oversized or non-regular lists before reading them whole, telling the user that nothing was removed.

Today `RefusalFor` gathers three roots: `allowed.installation`, `allowed.desktop` and `allowed.applications`. It accepts a listed path if `Inside` or `WithinOrAt` one of them holds. So the only test is the path's prefix. Any file under the desktop, any subfolder of the menu folder, and any stray file in the installation folder passes. The desktop may legitimately be the home folder, and then everything the user owns passes too. `CopyToPrivateFolder` also copies the list unconditionally. A FIFO there would block it, and a sparse 300 MB file would be duplicated.

Tightening the prefixes cannot fix this. The desktop root really is the home folder on some systems. Instead I want to classify each listed path by what it is. It counts as one of `setup::InstalledFileNames()` only when its folder is the installation folder. It counts as the `DesktopEntryFileName()` only in the desktop folder. It counts as one of `MenuEntryFileNames()` only in `applications/kMenuGroup`. Anything else is refused. To compare folders I use a `SameFolder` helper. It compares canonical paths when both folders exist and falls back to clean spelling otherwise, so a symlinked desktop still matches.

Entries are different from installed files. A user may have put their own `Framewell.desktop` in place, and the setup form now asks before overwriting one. The removal step therefore has to take the allowed folders and skip an entry that is not Setup's own. Its installed files are still removed. The first test needs a user-written desktop entry and a user-written menu help entry. Both must survive with their contents intact, and every other listed path must be gone.

For size, I want to check the list with stat before reading any of it. Anything not a regular file is reported as unreadable. A file over a byte bound is refused as too large, and so is a list with too many lines or a single overlong line. The launcher should copy only a list that passes the cheap file check. Line bounds are left for the copy to judge, so the launcher still carries those lists across. The test cases cover:
- a sparse 300 MB file with no line end;
- a file exactly one byte over the byte bound;
- a line of 4096 extra characters;
- twelve lines more than the line bound;
- exactly the line bound, which must still load;
- a FIFO.

Each case checks the status and, unless the list is accepted, that no paths came back. It also checks whether the launcher's private folder ended up holding Uninstall.txt. The first three installed files must still exist afterwards.

Existing tests shift with this. `ListFormsThatAreAccepted` used names like `fw/a` and `b.desktop`, which the new rule refuses, so it has to use the real `Framewell` and `Framewell.desktop` names. Its "paths not there" case now names two real-but-absent paths rather than a made-up subpath. The full install's list count moves from 11 to 12, matching the progress bar's move from 10 to 11 in the form test. I still need a look at which added file causes that.

I also want a test that writes lists naming files with an installation's spelling but in the wrong places. These include a thesis in a desktop subfolder, authorized_keys, a notes file in the install folder, and other entries in the menu and desktop. The test should run it with both the normal desktop and a home-as-desktop setting. It must check that each list is refused, that direct removal returns false, and that every file still reads "mine".